When a SELECT fails on the server, the results window runs it a second time before it shows the error. A syntax error is refused twice, and a live open that fails is retried read-only. This is more than wasted work. A SELECT can change things on the server, for example by calling nextval, so one click can have its effect twice. A failing SELECT should run exactly once on every driver, through libpq or ODBC, live or not, and show its one error. A text that simply cannot be live should still open read-only, and also run only once.

Today the execute path treats a failed SELECT as something to try again. The existing test says so in its name, SelectedRowsIsASelectAndAFailingSelectRunsTwiceThenShowsTheMessage, and it expects timesRefused(sql) to be 2 for a "selected_rows from …" text. The comment in the live-open test says that after a live open fails on the server, "the read-only retry reports the failure". So whatever the first attempt is, live or plain, a server error leads to a second run. Only the error from that second run is shown.

The retry probably exists to cover texts that cannot be opened live, such as computed columns or aggregates. For those, the editable open is refused and a read-only open is the right fallback. The flaw is that the fallback seems to be triggered by any exception, including one raised by the server while the statement was already executing. At that point the statement may have had side effects. Running it again is wrong, whether or not the second attempt is read-only. My plan is to separate "this text cannot be live", which is a reason to reopen read-only, from "the server failed while running it", which is a reason to stop and report. The first case should be decided without the server having executed anything. I still need to check how the live path detects that a text is not live-capable, because the fallback has to key on that and not on a generic error.

A simpler alternative would be to drop the fallback entirely. That would break the case users rely on: a live request on a text like "select nextval(...) AS n, count(*) from …" must still give a read-only grid. So I keep the fallback and narrow its trigger.

The expectations change in two places. The syntax-error test now expects one refusal and is renamed to say "RunsOnce". In the live-open test, the comment changes to say the failure is shown without a second run. The transaction started for the live open still has to go away afterwards.

The main new test uses a sequence as a counter of how many times the statement really ran. It creates a sequence granted to the test user. The calls() helper reads nextval, so each reading advances the sequence by one itself. The statement is "where id = 1 and nextval(seq) > 0 and 1 / (id - 1) = 0". It advances the sequence and then fails with a division by zero. After each case, now - last - 1 must equal 1.

The cases are PGTESTE not live, PGTESTE live, PGTESTE live with a computed nextval column that cannot be live, and PGODBC not live and live. For this the fixture needs a useEveryDriver helper that sets up the PGTESTE, PGODBC and optional SQLite aliases. Each case reconnects with LoginParams::forAlias. It then checks for exactly one error mentioning "division by zero", a hidden lblTimer, no open transaction and an unchecked padlock. The failure must not leave a transaction or the timer behind.

A final check reconnects directly with live pressed and runs the nextval-plus-count text. It must succeed, advance the sequence exactly once, and leave a query whose CanModify is false. The sequence is dropped at the end. This test pins the whole rule: a statement that failed while running never runs again, and the read-only fallback remains for texts that cannot be live.